The screen tests probably fail to build cleanly once compiler warnings are strict or treated as errors. Several tests check a value only when a control exists, and write that check as a GoogleTest expectation under an unbraced `if`. The compiler warns about an ambiguous `else` there. A related test helper also draws a format-truncation warning from `snprintf`. I want the test sources to compile without these warnings while every test keeps checking exactly what it checks today. A warning-free test build matters so that real warnings aren't buried and warnings-as-errors builds can pass.

In the screen tests, several checks are conditional on a control being found. `if (up) EXPECT_FALSE(up->IsEnabled());` is one. The same pattern appears for the four route-result frames in `다중경로탐색`, the question label `가`, the `고속도로속도` label, the `경고음안내그룹` radio group, the `최근 목적지 목록` label and the `인접지번선택 그룹` choice. The dispatcher-panel test also uses it for the `다중탐색시작` check-group comparison. Each of these puts an `EXPECT_*` macro as the sole, unbraced body of an `if`.

The cause is how GoogleTest expectations expand. An `EXPECT_EQ` or `EXPECT_FALSE` becomes an `if`/`else` construct internally. Placing it directly under another `if` without braces gives the classic dangling-else shape. GCC and Clang then probably issue a "suggest explicit braces to avoid ambiguous else" warning. The code still binds correctly, so the test results are right. But the warnings are noise, and they break any build that promotes warnings to errors.

The smallest fix that keeps the meaning is to wrap each body in braces. That way the outer `if` clearly owns the whole expectation. I prefer this to suppressing the warning with a pragma or a compiler flag, because suppression would hide the same diagnostic in non-test code too. I also don't want to restructure these checks, for example into `ASSERT_NE(x, nullptr)` followed by the expectation. That would change what the tests demand: today a missing control is tolerated, and the null guard exists so the test doesn't dereference a null pointer. Braces leave the tolerance and the guard exactly as they are.

The edge case to watch is that none of these lines has an `else` of its own. Adding braces therefore cannot change which branch anything attaches to. Compound conditions need the same care, such as the `std::u16string(c.name) == u"다중탐색시작"` comparison inside the loop: the whole expectation, including any streamed message, must end up inside the new block. Unconditional expectations around these lines are already fine and need nothing.

The same pattern exists in other test files. The weather-map legend check `if (c.legend && hasLegend) EXPECT_EQ(...)` needs the same bracing. In the search-name helper, `digits` is an 8-byte buffer filled with `snprintf` using `"%02d"`. The compiler can't prove the `int` fits, so it probably warns about truncation. Sizing the buffer at 12 bytes covers the longest `int` text plus its terminator. The loop values are small, so the formatted output doesn't change. It is still worth searching the remaining test sources for other unbraced `if` bodies holding expectations, and fixing those too.

No new test is needed, because this is a build-hygiene change. Verification means building the test targets with the stricter warning settings and confirming these diagnostics are gone. The existing tests should pass with identical results. That includes the cases where a looked-up control is absent and its check is simply skipped.